Translating large Gerber files is slower than it should be. Statement text is built up one character at a time, coordinate digits go through general-purpose string searches, each operation's D-code text is rebuilt as a new string, and every coordinate goes through the division-and-rounding path even when no rounding can happen. I want translation to run noticeably faster on big files with identical output. That covers the same coordinates, the same refusals for bad or overflowing values, the same handling of a percent sign inside G04 comments, and the same line numbers reported for commands.

Right now `readStatements` walks every character of the line. It appends most of them to `word_` one at a time. On each character it appends, it also checks whether `word_` is empty, so it can record `commandLine_`. Only '%' and '*' actually need handling, so I want to scan to the next of those two characters and append the whole stretch before it in one go. Then I handle the delimiter exactly as before. The G04 test looks at `trimmed(word_)`, and that text is fully built before the '%' is examined, so a percent inside a comment still gets appended. A '*' still ends the word through `endWord`.

Moving to chunks means the command-line bookkeeping has to look at the chunk, not at a single character. I'll record `commandLine_` when the trimmed word so far is empty and the trimmed chunk is not. This isn't strictly identical to the old rule. The old rule set the line only when `word_` was literally empty and the character wasn't a space or tab. So a statement that began with a space never got its line recorded. Under the new rule that statement is attributed to the line where its first real text appears. I think that's the intended meaning, but I still need to check what `trimmed` strips, newlines in particular.

There are smaller costs too. `find_first_not_of("0123456789")` is a general set search, and a plain loop over `isDigit` is simpler and cheaper. I'll use it both when recognising a bare D-code and when validating coordinate digits. `operationText` builds a new string with `to_string` on every operation. Returning a reference into a fixed table of "D01*", "D02*" and "D03*" avoids that allocation. It is only correct if every caller passes 1, 2 or 3, so I need to check the call sites.

The larger gain is in coordinate conversion. For imperial data with at most three decimal places, the value is already in whole mils once it is scaled up by powers of ten. The division by `den` and the rounding are pure overhead in that case. I'll add a short path that multiplies up to three decimals and refuses with `Refusal::Overflow` outside ±99999, then returns. Metric data, and imperial data with four or more decimals, keep the existing path. I still need to confirm that ±99999 matches the limit the general path enforces after rounding. Otherwise the two paths would disagree at the edge.

Tests should confirm the output is byte-for-byte unchanged on representative files. They should cover a G04 comment that contains '%', and statements split across lines or starting after whitespace, checking the reported line numbers. For imperial formats with two and three decimals, test values at exactly ±99999 and one step beyond, with and without a sign. Finally, check that metric and four-decimal imperial coordinates still round as before.